The tool dispatch code formats doubles for the agent with its own private helper. This shortest-round-trip logic, which keeps ".0" on whole numbers, should live in one shared place in the models library. Other code can then format numbers the same way, and the behaviour cannot drift between copies.

Today the anonymous namespace in ToolDispatch has decimalText, which calls std::to_chars into a 32-byte buffer. That gives the shortest text that reads back as the same double. If the result contains none of '.', 'e', 'E' or 'n', it appends ".0", so whole numbers still look like decimals, and exponent forms and nan/inf are left alone. The trouble is that this lives privately in one translation unit. Any other encoder that wants the same formatting has to copy it, and the copies can drift. So I'm moving it into DovelKit/Models/NumberText.hpp, next to RecordCoding, and dropping the local copy and the <charconv> include here.

The call sites in this file then have to use the shared function, under whatever name the header exposes. A test on the shared function should cover these cases: 1.0 gives "1.0", 0.1 round-trips exactly, 1e300 keeps its exponent with no ".0" added, NaN and infinity are not suffixed, and negative zero stays sensible.